Starting the font system takes longer than it needs to. Start-up loads the program's font configuration first and only then creates a font map. Creating a font map kicks off Pango's own fontconfig set-up on a separate thread, and loading the first font has to wait for that set-up to finish. So the two slow steps run one after the other. Start-up should let them overlap, so fonts are ready sooner, while behaving the same afterwards and still failing cleanly when the configuration cannot be loaded.

Today `GpStartup` calls `LoadConfig`, throws if that returns null, and then constructs `TFontSystem` with the config. The constructor calls `AddMap`, which probably builds a map through `NewFontMap(Config)` and records it. It then loads one font, and that load waits for the map's start-up work running on its own thread. Config loading and Pango's start-up are therefore strictly serial, even though the map's start-up does not depend on our configuration.

My plan is to create the first map before loading the configuration, so Pango's thread is already running while `LoadConfig` works. `NewFontMap` will accept a null config and, in that case, leave the map without one. `TFontSystem` will take that first map alongside the config, attach the config to it with `pango_fc_font_map_set_config`, and push it as the first entry with the next serial number, replacing the `AddMap` call. Later maps still go through the normal path with a config. I considered loading the config on a worker thread instead, but that adds synchronisation we don't need, because Pango already supplies the parallelism. The header comment on the constructor has to say that it now owns the first map too.

There is an edge case: if `LoadConfig` fails, the pre-made map has to be released with `g_object_unref` before throwing, or it leaks. Tests should pin down several things. Start-up still fails with the same error when no config loads. The first map does end up carrying our config, so fonts resolve as before. A startup benchmark should show whether the overlap actually helps. The bench code's shared timing helpers are moving into a common header for that.